The figures' history loses track of titles when a title name comes back into use. If the player makes a title again under a name the record already holds, whether reinstated or a new interim title, the old moves end at one value and the new title starts at another with no move between them, so the story does not chain. If another promotion's title, or a rename, takes a retired title's name, two titles' moves end up under one name. A player's reinstated title should continue its story from the last recorded value, and unrelated titles' moves should stay apart.

Today the history is keyed by the title's name alone. Creating a championship, creating an interim copy and renaming all write or move lines by that name. None of them looks at whether the record already holds moves under the name. The rename test shows the moving part: a title's lines follow it to its new name, and other titles' lines stay. If the new name is one a retired title used, its old lines and the renamed title's lines merge into one sequence. Two unrelated chains then interleave, and a checker that walks a figure's moves finds the before of one move not matching the after of the last. A reinstated title has the same break. The old story ends at 15, the new title holds 70, and nothing records the jump.

I see two fixes and reject both. Dropping a retired title's moves when its name is reused loses history the player may want to read. Leaving them in place as they are is the current fault. So I split by ownership. When the player's own promotion makes a title under a name the record knows, it is the same title returning. It should get one move from the last recorded value to its new value, caused "Reinstated", or "Made again" for an interim copy. A name the record does not know records no move, as now. When another promotion's title or a rename takes the name, the old moves belong to a different title. They get relabelled "Name (retired)", or "(retired 2)" if that label is already taken, so each chain keeps its own name and still holds.

One edge case needs care. In the rename case the retired moves and the live title's moves interleave in time. The relabelling must touch only the retired title's entries and keep the order, so the output reads retired, retired 2, live, retired 2, live. The interim case matters as well, because the interim name is derived and its last value (40) differs from the copied parent value (83). The continuing move has to use the record's last after, not the parent's.

The history's storage is being reworked elsewhere, from six entries per line toward moves that can carry parts. Comparing the raw list, as the rename test does now, would tie these tests to the layout. I'll switch them to the shared helper that renders each move as text, "Title Platinum 70 -> 72: Title match", and to the faults helper that checks chaining. The writers in the title code need the lookup of a name's last value and the relabelling. The day-step causes "Reinstated" and "Made again" probably also need recognising wherever title moves are expected to name a show.

The tests should pin down several things. The interim copy continues 40 -> 83 after a recorded 45 -> 40. A player's title made again under a retired name records 15 -> 70 "Reinstated" after the earlier moves, with the rating move untouched. A fresh name ("New Gold") adds nothing. A title made for another promotion under a remembered name leaves the old moves as "Old Gold (retired)".

The last test covers a rename onto a retired name where "(retired)" is already taken. The old moves must become "(retired 2)", and the faults helper must report nothing here and for the player's reinstated title. The existing rename test's expectation stays the same in substance and is only expressed as move text.